In the curriculum tree window, a double click with any mouse button triggers the action meant for a left double click. A right or middle double click on a reference list stages the entry. The same on the department tree reloads it. On the free area of a form-of-study tree it rebuilds the trees. This surprises users, and it clashes with context menus and other non-left clicks. Only a left double click should perform these actions, in this window and in the other pickers and dialogs that use double clicks. Other buttons should leave the state untouched.

Right now the reference lists built in createListPanel connect QListWidget::itemDoubleClicked to ListBoxDblClick. TreeViewKaf connects itemDoubleClicked to LoadDepartmentTree. FreeAreaDblClickFilter reacts to any QEvent::MouseButtonDblClick whose position has no item under it. None of these checks which button was pressed. Qt's itemDoubleClicked is emitted from the view's double-click handling regardless of the button, so a right or middle double click runs the same code as a left one.

For the list and the department tree, I'll use a shared helper, TLeftDoubleClick, from controls/LeftDoubleClick.h. It is attached to the view and calls back with the QModelIndex only for a left double click. The same helper replaces itemDoubleClicked and cellDoubleClicked in the rubricator, file list, full view and entry forms, so the rule lives in one place instead of a button check repeated in every lambda. I'm not adding a button test inside each existing signal handler, because the signals don't carry the button. Callers that need the item or row get it from the index through itemFromIndex or index.row(). FreeAreaDblClickFilter already sees the raw event, so there it's enough to add a check that the QMouseEvent's button() is Qt::LeftButton, next to the existing itemAt test. The comment should say "left double click".

The test should drive all three places in the form: a reference-list entry with the department "ВМ" chosen, the department tree item, and a point near the bottom of an expanded form-of-study tree where itemAt returns null. In each place it should double-click with every non-left button and confirm the observable state stays the same: the staged count in ListBoxDiscMove, the current department, and the top item's expansion. Then a left double click should change that state.